The monitor's dispatch layer still speaks in terms of specific windows. Its hooks and comments refer to the Receiver Status window, the sky plot, the C/N chart, the clock window and the "Clock Display" menu item. The session is supposed to serve any owner, not only the Qt main window. I want the dispatch interface to describe what it reports: whether the receiver's time is known, and which receiver time to show. Which menu or window reacts should be left to the front end.

Timer1Timer has also grown into one long block of inline steps that is hard to read and extend. I want it split into named jobs, with the order and the per-step isolation kept as they are.

Today TTimerHooks carries SetClockMenuEnabled, which is documented as step 11's "Clock Display" menu item. The Status and ShowTime hooks are also described through the windows they once fed. TSession forwards SetClockMenuEnabled to a ClockMenuEnabled hook, and the main form turns that into m_clockAllowed. So a core type knows about a menu item. I'll rename the hook to ReceiverTimeKnown(bool known) and describe it in terms of TMonitor::ReceiverTimeKnown. The session and the form follow the new name, and the form keeps the "Clock Display" meaning in its own comment. ShowTime keeps its signature; only its description changes, to "the receiver time to show (the second that has just ended)". The header comment changes from "the clock window" and "the windows" to "between time codes" and "its owner".

Timer1Timer inlines every step: PPS TI with EFC, error, Hup, Life, identity, the state-word check with its cycle stamp, and so on, each wrapped in Step plus a StepDone seam. I'll add private members for the jobs. TakeAnswers handles steps 1 to 8. TakePpsTiEfc and TakeReceiverState each hold a larger step. HandleScreen covers step 9, and KeepReceiverTime covers steps 10 and 11. TakeLonePpsTiEfc and ReportDataLine hold the remaining pieces. Inside TakeAnswers, a small lambda pairs each Step with its StepDone seam so they stay one-to-one. Every step still runs on its own, so one that throws doesn't stop the rest.

There are edge cases to keep intact. last and waiting are computed once in Timer1Timer and passed down. TakeReceiverState still stamps with StatusSampleTime only when the state's cycle equals waiting, and with SampleTime otherwise. A garbled word is still traced and not counted, and m_stateWord is cleared before the check. The local text buffer moves into TakeAnswers. PanelsChanged is still compared against the revision read at the start of the tick.

Tests should pin down several things. The handler order must hold, and the StepDone seam count per tick must stay the same. PPS TI and EFC are handled only when both answers come from one cycle. The state stamp must pick the waiting screen's slot time. A throwing handler must not block later steps. ReceiverTimeKnown must fire where SetClockMenuEnabled did, with the same value.